The C++ sources, tests included, are written in a two-space indent with opening braces on the same line as the function signature. That no longer matches the style we want the code to follow. Mixed or outdated formatting makes reviews noisier and invites whitespace churn whenever someone touches a file with a different editor setup. The request is to bring the source and test files to one consistent layout: four-space indentation, function-body braces on their own line, and over-long lines wrapped. Nothing about what the code does or what the tests check may change.

The name record test file is a small gtest suite. It has helpers that build a NameRecord from typed parts and read back its display, edit, given, surname and after-surname texts. It has table-driven cases for parsing edit texts, checks on cutting long input so the parts fit, checks on control characters and type bytes, and a fixture that swaps in a recording person list so Save and DeleteById can be observed. All of it is indented by two spaces, with `{` at the end of each function and TEST_F line. The other sources I am touching, the temp tree code, its tests and the Database header, share that layout, so this is a project-wide style move and not a fix local to this file.

The style I am applying is four-space indentation throughout. Namespace-scope function definitions and TEST_F bodies get their opening brace on a line of its own. Multi-line member functions defined inside a class, like the fixture's SetUp, TearDown and Store and the recording list's RemoveFromSelection, get the same treatment. One-line in-class members such as DiscardAllNames and AddToSelection stay on one line. Structs, classes and control statements keep their attached braces. Access specifiers like `protected:` and `public:` stay flush with the class keyword. Namespace contents stay unindented. I am doing this consistently across files, preferably with the formatter so nobody has to hand-tune it.

The wider indent pushes a few lines past the column limit. In the display test table, the "John Paul"/"Smith" case and the "Ola"/"Dahl"/"Lie" case become too long. Each of them breaks into one field per line, with the part list first and then display, edit, given, surname and after in order. The shorter rows stay on a single line. The lambda assigned to `makers.names` in SetUp also wraps, so its body sits on its own line. I am not reordering fields or merging rows. The table has to stay readable as one case per brace group, and the comment above the Dahl case must stay attached to it.

The main risk is changing meaning while moving text around. String literals must come through byte for byte: the edit texts with `\t`, `\r\n` and the embedded `\x04`, the expected " -" and " Anna" displays, and the 126/127/300 lengths in the cut tests. The trailing comments also need to survive. These are "create and write of each" on the discards count and the arithmetic note on the failing AppendPart. The sorting comment about " Ola" sorting as "Ola" matters too. Brace-initializer nesting in the case tables is easy to break when wrapping, so I check that each wrapped case still has the same six members.

Beyond the files in this change, any remaining source or test files in the old style probably need the same pass, so the tree does not end up half converted. If the repository has formatter settings or a format check, those should agree with this layout. That still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing suites should compile and pass exactly as before, since no expectation, test name or fixture logic changes. The useful check is that the whole suite runs green after formatting. Re-running the formatter over the files should then produce no further edits, which shows the layout is stable and not hand-approximated.